Relative document links (DoclinksRelative=Yes, or the preset that turns it on) come out wrong under a LinkURLDirectory such as "http://srv/base/": the replica name runs straight into the directory's last name. The address should lead into that directory instead.

WriteDirectoryAndPath writes the directory, then the path. It handles only one case: when the directory ends in '/' and the path starts with '/', it drops one slash. The option reading probably takes the trailing slash off LinkURLDirectory, so the directory often arrives without one. A relative path like "__<replica>.NSF/..." then gets glued onto it, for example "http://srv/base__...". I'd rather add the missing case here than change how the option is read, because other paths still need a look and may depend on that stripped form.

The new branch covers a non-empty directory without a trailing '/' and a non-empty path without a leading '/', and puts exactly one '/' between them. The other combinations stay as they are: an empty directory, and paths that start with a slash of their own. A browser test should read each anchor's absolute href. It should cover DoclinksRelative with "http://srv/", the preset with "http://srv/base/", the default directory, and a non-relative link, so the old outputs stay unchanged.